When exporting user presets, a failed write to the chosen file returns a failure but tells the user nothing, so they may think the presets were saved. A failed write should show an error message that names the file.

Today ExportUserPresets calls WriteWholeTextFile with the PresetExportScript output. If that fails, it returns PresetExportResult::Failed right away, and the user gets no message. A caller probably never turns that result into a message, so the failure looks like success. Reporting it at the point where it happens, with the `messages` object the function already uses for the replace question, means every caller gets it and the dialog can name the exact path. I show a fixed failure text followed by a newline and choice.path, with choice.title as the caption, MessageIcon::Error and MessageButtons::Ok, and then still return Failed. The folder setting is still skipped on failure, because that write comes after the early return.

The failure text belongs with the other preset strings in the header, so the test can build the expected message from the same constant. The existing FailedWriteLeavesNothingBehindAndRemembersNothing test should clear `messages.asked` for each path. It should then check that the last message is that text joined by a newline to the path, with the Error icon. The checks that nothing is remembered and no .partial file is left stay as they are.